When `set` writes a value to the ID3v1 block that the block has no form for, such as a genre outside the ID3v1 genre table or a track with no digits, the existing ID3v1 field is erased. The ID3v2 tag should still get the value, the ID3v1 field should keep its old content, and the user should be told why.

Right now, in `RunSet`, every given field that has an ID3v1 column goes straight into `tags::SetCell` for `TagList::Id3v1`, as long as the ID3v1 side is targeted and not being removed. The ID3v1 side can only store what `tags::FitId3v1Text` can turn into its fixed form. A genre outside the table or a track with no digits therefore fits to an empty string, and the old field is wiped. Clearing a field on purpose is different: an empty value passes through unchanged.

So before writing the ID3v1 cell, I check whether the value is non-empty and `FitId3v1Text(value, column, genres)` still comes back empty. In that case I skip the ID3v1 cell and write a note to `err` that names the argument and the field. The run does not fail, because the ID3v2 write just below is unaffected.

A CLI test should set a made-up genre and check three things: the exit code is 0, the ID3v2 frames are exactly as expected, and the last byte of the file (the ID3v1 genre) keeps its old value.